When a grid loads saved state into itself, it loses its links to other components: a grid report attached to it, for example, no longer points back. These links belong to the application and must survive a load. Options of the grid's XML export, such as its encoding, must still be saved and loaded with the grid.

CopyPublished copies each published property from a source grid to a destination. For class-typed properties it calls SetObj with whatever the source holds. A grid's load probably fills a temporary grid from the stream and then copies its published properties across. That temporary grid has no report or menu attached, so the live grid's GridReport link is probably overwritten with nothing. A component reference is not grid state, so I want to skip class properties whose type IsComponent and leave the destination's link as it is.

I can't skip every tkClass property. Owned sub-objects such as the XML export carry real settings that must move with the state. The test should attach a TgoCustomGridReport and set the XML export encoding to ISO-8859-1. It should then reload the grid's own saved stream and check that GridReport() still returns the same report. Finally it should load that stream into the copy and check that GetXMLData contains the encoding, so the fix doesn't drop owned sub-objects along with links.